When a line of text input wraps past the bottom of the text window and a backspace scrolls its first row back into view, the row comes back without the prompt. Only the typed characters are drawn again. The prompt should reappear intact beside the line so the window reads as it did before the scroll.

The input code already handles a row that has scrolled off the top. MoveCursorBack calls ScrollDownLocked, which moves the store down and fills the freed rows with black. RedrawRows then redraws the line's own characters. Nothing remembers what sat left of where the line began on its first row, so the prompt is lost for good once it scrolls away. The fix is to save those pixels when input starts and put them back when row 0 returns. The header needs two primitives for this: one to copy a logical rectangle of the store into a word buffer, row after row, and one to write it back. The write-back should also mark the rows as drawn. Both take the record, a PlatRect and a buffer sized RectWidth by RectHeight. I make them no-ops when there is no bitmap.

Storing pixels is simpler than re-running whatever printed the prompt, because the prompt could be anything. There are edge cases. The saved rectangle should be clamped to the window's width and to the height that is left below cur_y. Restoring has to be skipped if the window is now smaller than the saved block. When EchoAgain runs after a resize, the saved prompt should be dropped, since the resize cleared it from the window. A test should type past the bottom, backspace to the first row, and compare the prompt's pixels.